Today a command in our CLI library can have no flags beyond -h/--help and the one built-in extra boolean used by the completion scripts. Tools built on it, such as a command that needs a home directory or a strictness switch, have no way to declare their own options. I want each command to declare its own boolean and text-valued flags. Text flags should take the next word or an "=value". These flags should be parsed, listed by name in the usage, and offered in shell completion.

Right now parseFlags knows only -h/--help and extraFlag_, and it treats every flag as boolean. The header comment states that no flag takes the next word as its value, and anything else fails with "unknown flag: --NAME". I'll give Command a small list of declared flags. Each one holds a name, a value name, a usage line and exactly one target, either a bool* or an optional<string>*. A lookup by name serves both parsing and completion. A boolean flag can reuse the existing target/label path, so "--strict=maybe" gives the same error as the built-ins. A text flag takes the "=" text when present. Otherwise it consumes args[i+1] and reports "flag needs an argument: --NAME" when no word follows. It takes the next word even when that word looks like a flag, so "--home --strict" sets home to "--strict". Empty "--home=" gives an empty value, and a target is only written when the flag is given.

The flag parser is not the only code that has to know this. Completion must skip the value word after a text flag so it is not mistaken for a subcommand or a positional. When the cursor sits on such a value, it should offer nothing and leave it to the shell's file names. It should also offer the declared flags. flagUsages has to show "--NAME VALUE_NAME" and sort all flags, built-ins included, by name. Tests should cover both value forms, "=" inside values, a missing value, a bad boolean, and the usage layout. A fuzz check should confirm that a set home always matches a word given for --home.